A crafted EXIF block whose entries all point at one shared XMP, Photoshop or thumbnail value, level after level, can make location checking and GPS stripping run practically forever. Total work per call should stay bounded, and anything left unjudged should count as holding a location.

Today each level has its own bounds: directories, entries and sub-IFDs per block, plus a depth limit on EXIF inside a thumbnail. Photoshop data now bounds its own EXIF copies, and it calls back into EXIF judging. Entries that share one nested value multiply the work at every level, so per-level limits do not bound the whole call. Passing a counter through would change the signatures of the Photoshop and XMP entry points. Instead I add NestedBudget, a scoped per-thread object, one per judged level. The outermost object resets a 256-unit budget. Each object takes one unit, and once the budget is empty it reports spent(). A spent value_has_location answers true for any non-empty value.

Tests should show three things. A block of many entries sharing a value finishes quickly and reports a location. An ordinary file with a thumbnail and a Photoshop EXIF copy is still judged exactly. Successive calls on one thread each start with a full budget.